Two places in the Windows code each carry their own loop that pumps messages until a condition holds or a time limit runs out. The copies have already drifted apart in how they wait and dispatch. Waiting on the UI should behave the same everywhere and be maintained in one place.

In this file, PumpUntil loops until done() is true and gives up after PATIENCE. While it waits, it drains the queue with PeekMessageW, sends each message through IsDialogMessageW for the dialog before translating and dispatching, and sleeps 10 ms between passes. The test helper elsewhere does the same job with a different idle wait, MsgWaitForMultipleObjects with a 10 ms timeout, and it has no dialog handling. Both copies check the deadline only between passes, so they can run slightly past it.

I'll move the loop into a shared korvane::PumpMessagesUntil in win/window_wait.hpp that takes a window, the predicate and a limit. This PumpUntil passes its dialog and PATIENCE, and the test helper passes nullptr and its own limit. Keeping the thin PumpUntil wrappers spares the callers any edits. The shared version has to keep dialog routing when it gets a window and skip it for nullptr, and still return false on timeout. A test should pin down both results: true once the predicate holds, false after the limit.